Closing the main window while documents have unsaved changes does not work properly. A document window always refuses its close event and only prompts to save later. Whoever closes it, whether the main window closing all of them or the window's own close button, cannot tell at that moment whether it actually closed. The save prompt should come during the close. A cancelled prompt should keep that window and its document open, the other windows should close, and the kept document should stay active.

Right now CMDIChildWnd::closeEvent ignores every close that isn't forced and queues a call to CDocManager::CloseFrame, which prompts and closes later. So closeAllSubWindows, and through it the main frame's close, always sees every subwindow refuse. The prompts then arrive after the caller has already made its decision. I want the prompt to happen inside closeEvent. A CanCloseFrame check asks SaveModified only when this is the document's last window. If the user cancels, the event is ignored. Otherwise the window marks itself closing and accepts. Releasing the document still has to wait, because OnCloseDocument can destroy other windows. A queued OnFrameClosed closes the document once no windows remain, and it holds only the manager pointer and the document, since the window itself may be gone by then.

An accepted window is still alive and still in m_Frames until it is deleted. FramesOf must therefore skip windows flagged IsClosing. Otherwise the count for a second window of the same document would be wrong, and OnFrameClosed would never find the document windowless. The forced path sets the same flag. The destroyed handler should also clear m_pLastActiveView when it is the destroyed frame's own view, not only when nothing is active. That keeps the active document from resolving through a dead view.

The test opens three documents, two of them modified, and answers Cancel and then No. It should check that exactly two prompts appear and one window survives. After events are processed, one document should remain, and it must be whichever was prompted first. The first prompt's text should name that document, and it should be the active document. The order in which closeAllSubWindows visits windows is probably not fixed, so the test accepts either modified document as the kept one.